The store-then-load round-trip test checks each field of the first reloaded order against hard-coded literals ("Broker", "Tech", "ACME"). These repeat the values of the order the test itself built and saved. If that order's data ever changes, the test breaks for no real reason, and the long run of assertions is hard to read. The test should compare the reloaded order with the order that was stored, check the same properties, and be shorter.

Right now StoreThenLoadGivesTheSameJournal writes one EXPECT_EQ per field of the first reloaded COrderCartera. The string fields are checked against literals that duplicate the source order. It then checks, one at a time, that orders 1 and 2 have buy equal to 0. I want the schedule, group and quoteCode checks to point at the stored order, probably the local named buy. A std::tie of those three fields on each side gives a single comparison, and gtest can still print both tuples when they differ. That needs <tuple> at the top of the file. id, buy and closing are small integer flags, so I can fold them into one EXPECT_TRUE. decimals and balance keep their own checks and their "not stored" comments, because those values come from defaults and not from the saved data.

The cost is weaker diagnostics. A failing EXPECT_TRUE does not say which of id, buy or closing was wrong. Summing the buy fields of orders 1 and 2 and expecting 0 only means both are 0 if buy can never be negative, which I believe holds for a 0/1 flag but should confirm. The test should still pin down that only type 0 loads as a buy, that the id, closing and string fields survive the round trip, and that decimals and balance come back at their defaults of 2 and 0.0. The capital, closed-gain and closed-trade checks after these stay as they are.